Right-clicking in the AA list brings up a context menu that calls wxWidgets directly. On some platforms that menu is modal, so an automated test cannot open it and pick a command the way a user would. As a result, the right-click commands go untested. Popup menus should be drivable from tests in the same way message boxes and AA-list drags already are. That way a test can choose a command, or choose none, and check what follows. Normal use should behave exactly as before.

Message boxes already go through RidaxoMessageBox, which a test can answer with CMessageBoxOverride. AA-list drags go through a slot that CDragOverride fills. The popup menu has no such seam: CAAListView::OnRightDown calls PopupMenu on itself with the loaded IDR_LISTPOPUP menu. Where that call is modal, a test blocks on it or cannot choose from it. I want a ShowPopupMenu(window, menu, point) that every popup goes through. It would take the point in the window's client coordinates and deliver the chosen command to the window. Alongside it I want a PopupMenuHandler, a function from wxMenu& to the chosen id or wxID_NONE, installed by a CPopupMenuOverride guard.

CMessageBoxOverride and CDragOverride each hand-write the same pattern: save the previous handler, install the new one, restore on destruction, no copying. Writing it a third time invites drift. I'll factor it into a CScopedOverride template over the handler type. It holds a reference to the slot and swaps in the new handler with std::exchange. Because it restores whatever was there before, nested overrides unwind correctly. The existing guards then shrink to constructors. DragHandler has to move out of CDragOverride to namespace scope so it can name the base. Its uses in the list view's source follow, and that file will include Prompt.h.

Still to check: how the override's chosen id reaches the window. It should probably arrive as a menu command event, so the normal handlers run. It also needs to behave sensibly when the handler returns wxID_NONE. Tests should pick a command from the list popup and check its effect. They should also check that returning wxID_NONE does nothing, and that nested overrides restore the outer handler.